Several test suites each carry their own copy of the code that sets up a question session on a private question list in slot 19 and then opens and shows the question window. The navigation, question-window and IME tests have drifted apart; for example, only one of them resets SetNo, and the IME copy never sets MinutesLeft. The set-up should exist once, in the shared test fixture, so every suite starts sessions the same way.

Today NavigationTest has its own start(count, listKind, lines), QuestionWindowTest has useList(lines, count, listKind), and ImeTest has a parameterless start() that hard-codes three unit-0 questions and skips MinutesLeft. They all write the list to questionListFile(ReviewSlot), fill in QuestionFile, QuestionCount, ListKind, RunMode, CurrentQuestion and the forty "F" results. The navigation version then shows tm() and advances the driver 500 ms. I'll move useList into the shared fixture, keeping its SetNo = 0 reset. I'll build startSession on top of it, so the "start" path also resets SetNo. The IME tests pick up MinutesLeft = 50 as a side effect, which looks harmless.

startSession takes count, an optional listKind defaulting to ListUnit, and optional lines. Empty lines fall back to unitList(0, count). RunMode follows ListKind: ListPaper means RunExam, anything else RunPractice. The local helpers in the three suites go away; the navigation callers switch to startSession(n) and the IME calls become startSession(3). Since the tests themselves are the check, the existing suites must still pass unchanged in their assertions.